The same "no window" download view is written out three times: once in the command-line downloader, once in the fuzz target and once in the round-trip test. Each copy must list every hook of the view interface, so any change to that interface means editing all three. I want one shared window-less download view that these callers reuse, with the command-line download behaving as it does today.

Today run_download builds a file-local TerminalDownloadView. It keeps the unit passed on the command line, lets set_unit_title overwrite it, and records the last value passed to show_error behind an error_shown() accessor. Every other hook does nothing. The fuzzer's SilentView and the test's QuietView repeat the same empty overrides, but they return a fixed "CELSIUS" and ignore set_unit_title. I'll add a non-final HeadlessDownloadView next to DownloadView. It keeps the unit, defaulting to "CELSIUS" so the fuzzer and test can build it without arguments, and passes over everything else. The fuzzer uses it directly. QuietView derives from it and overrides only set_calibration_offset, so the class must not be final. I prefer this to a base class with default no-op virtuals on DownloadView itself, because the GUI view would then silently miss new hooks.

The shared view drops error tracking. I still need to check that nothing in run_download or beyond calls error_shown() before I lose it. The fuzzer and QuietView will now store a unit title set during the download where they used to ignore it. That should be harmless but worth confirming in the round-trip assertions. A test should pin down that the constructor's unit comes back from unit_title, that set_unit_title replaces it, and that the default is "CELSIUS".